Every fighter is drawn with the same near-black 1-px outline. In a crowded scene the hero looks just like the gang members around him. I want the hero's outline drawn in a distinct warm colour, and every other fighter to keep a dark outline. Both colours must survive every colour scheme's recolouring. That way the player can always pick out their man, and overlapping figures still read as separate people.

At present the outline pass in `finish` writes a single hard-wired `kOutline`, index 127, which is private to the drawing file and is chosen because no scheme remaps it. `figure` calls `finish` without passing anything about the `Look` except what its scale makes of the hip position, so the outline can't differ per character. I'd rather not special-case the hero inside the outline pass. Instead I'll make the line colour a property of the `Look`. `base()` sets it to `kOutline`, `kHero` overrides it with index 121, and `finish` takes it as a parameter that defaults to `kOutline`. That means moving `kOutline` into the header beside the `Look` struct. Other callers of `finish` then keep their black outline untouched.

The chosen index has to be one that no scheme swaps. Otherwise a recoloured palette would turn the hero's line into something else. 121 is my pick, but that belongs in the test rather than being trusted. The test should find each fighter frame's single edge colour and check that recolour rows 1–4 leave it unchanged. It should also check that every hero frame shares one colour, and that other fighters differ from it and stay dark in the palette. While here, I'll fix the misaligned "THEY_RUN" entry in the banner names.